The in-game side panel, with its level, score, gold, lives, treasure, hammer gauge and buttons with their spell icons, is being moved to a cached layer so it is not redrawn every frame. Nothing yet guards against the cache going stale. If the cache missed any value the panel shows, the player would see an old number or look until something else forced a redraw. I want a game-flow test showing that after each kind of change, the next frame's panel matches a freshly drawn panel.

The panel drawing is being split out of IGI_Update. The opaque band of the panel image is kept in the kLayerGamePanel layer. Its key, built in PanelKey, hashes the level, Score, Gold, Lives, Treasure_Level, Gems_ThisLevel, Gems_BagFull(), every HammerFill entry, Hammer_Current, Hammer_Armed, spell state and each button's look. The risk with any key like this is an omission: a value drawn by DrawPanel but missing from the key would leave the cached picture stale. A test of the key's code would only repeat it. So I compare pixels instead. Each frame I read the panel's screen region, 620 to 800 across the full 600 rows. Then I release the layer, draw again and read the same region. The two must be equal, and they must differ from the frame before the change so that no step passes without having changed anything.

I pause the game so the board stands still but the panel is still drawn. That way two frames of the same state give identical panel pixels. The changes cover these families in the key: score, gold, lives, gems, treasure level, the bag-full threshold via Gems_BagLimits[1], a hammer gauge slot, the current hammer, arming, and the level number. Each change has to be visible on its own, or the "no change seen" check would fail for the wrong reason. I probably need to confirm that HammerFill[4] at 255 actually shows in the gauge, and that the bag-full look differs from the gems count that came before it.

The changes are kept as named lambdas in a table so a failure reports which value went stale. Afterwards I reset Hammer_Armed, Treasure_Level, Gems_ThisLevel and Game_Paused so later tests do not inherit this state. The file needs functional included for the change table.